Sessions today receive only their root directory when their tools are built. The extra roots a session was created with never reach its tools, and the tools have nowhere shared to run blocking file work. The language-server tools, error checking and find-references, are also not part of a session's tool set.

Every session's tools should see the whole workspace, meaning the root plus any extra roots. They should do their file work on the daemon's blocking pool. They should also offer the language-server tools, backed by one table of servers that the whole daemon shares, so that each session does not start language servers of its own.

Today AppState's tool_source override takes a const path for the session root and a policy. It builds a LocalToolHost from those two, makes sure the root has an MCP hub, and wraps the result in a CopyToolSource. The SessionWorkspace interface now passes a platform::Workspace instead of a path. LocalToolHost::create now takes that workspace plus a BlockingPool reference that must outlive the registry and every copy of it. So AppState has to change its override signature, and it has to hold a pool that lives at least as long as the sessions.

The pool comes in through Parts as a non-owning pointer to the runtime's pool. Tests and small setups often won't supply one, so when it is null the state keeps a small pool of its own in a unique_ptr, and blocking_ points at whichever one applies. Member order matters here. own_blocking_ is declared before blocking_, and both come before sessions_, so both are initialised before sessions exist and are destroyed after them. The same holds for lsp, which is a shared_ptr defaulting to an empty manager. I only forward-declare LspManager in the header to keep the header light. That is enough for a shared_ptr member: the default construction and make_shared need the complete type only in the source file, which includes the LSP headers. The language-server tools register after the local ones and take a copy of the root before the workspace is moved into create.

I also need to update every other SessionWorkspace implementation, such as the failing-tools test double, to the new signature. Tests should check several things. A state built without a blocking pool or LSP manager still produces working tools. Two sessions get the same lsp pointer. A session's registry contains get-errors and find-references. The tools see the extra roots the session was created with. Destroying the state after sessions finish leaves no dangling pool.